Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in different styles, and initializer tables are laid out however the author preferred. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisier and hides the real change. The files should be brought into exactly the formatter's layout, with no change to behaviour, test data or test outcomes, so that future diffs show only intended edits.

In this test file the one-line `PrintTo` for `QByteArray` runs past the column limit. The shell script body handed to `writeFile` for the fake `xdg-open` is wrapped at a hand-picked point. The `::nftw` call in `TearDown` breaks its arguments after the lambda in a way the formatter would not choose. The bus configuration text is built from adjacent literals plus a `+ desk.path().toUtf8() +` concatenation, aligned by eye. The `cases` table of awkward file names is arranged in a hand-aligned grid of two columns. The other touched files show the same pattern: `PrintTo` one-liners, `nftw` calls in `RawTempDir` and `removeTree`, long `EXPECT_EQ` arguments, `QByteArray` literals with embedded NULs, and a long `for` body in `rankTexts`.

The need is simply drift. These lines were written or edited without the formatter, so running it now would rewrite them. Anyone touching a nearby line would get these rewrites mixed into their change.

I'd rather run the formatter over the whole files and accept its output than fix only the longest lines by hand. Hand fixes would drift again. Some of its choices look a little odd. The `nftw` call is broken right after the opening parenthesis, with the lambda sharing a line with the first argument and the depth, and the flags on the next line. The bus config string gets a deeper continuation indent after the concatenation. The `cases` table is refilled to three entries per row. I could fence such spots with format-off markers to keep the hand layout, but that adds exceptions to maintain and defeats the point of having one mechanical layout. So I take the formatter's result as it is.

The edge cases are all about not changing meaning. In the options test, literals like "0000000\0" "000\0\0" "0" are joined by adjacent-literal concatenation with an explicit length of 14. The stored flags literal uses an explicit 30. Splitting them across lines keeps the same bytes and lengths. The literals after a hex escape matter most. "0x\xE9" must stay a separate token from the following "1", because merging them would make the escape swallow the next digit. The formatter only moves whitespace between tokens, so that separation survives. The same holds for "caf\xE9.txt" in the cases table and the set of expected paths. The `try_emplace` loop in `rankTexts` only gains a line break in the loop body, with no braces and no change in scope. The shell script text and the bus XML must come out byte-identical, because the fake opener and the private `dbus-daemon` depend on them.

Nothing else has to change logically. Other test files with the same hand-wrapped forms should get the same pass so the tree is consistent. Any file not yet run through the formatter probably still needs a look. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite still builds and every existing test passes unchanged. That covers especially the opener test, whose expectations compare exact bytes delivered to the desktop, and the options test, whose expected file contents rely on the split literals. A dry run of the formatter over these files should then report no further changes.